The sources don't follow one consistent formatting style. Casts are written with a space after the closing parenthesis (`(int) x`), logical not has a space after it (`! std::isnan`), braced initialisers are padded (`{ { loud, 0 } }`), and long calls are wrapped in places where the formatter now wraps them differently. Running the project's formatter therefore produces noise in files nobody meant to touch. I'd like the test helpers, the session code and the metering code brought in line with the current formatting rules, with no change in behaviour, so that later changes show only real edits.

This file holds test helpers: a plugin loader wrapper, `silence`, `addTone`, `referenceGainReduction`, `firstReductionAbove`, `largest`, `largestDifference` and `hasNonFinite`. They are written in a style with spaces after C-style casts (`(int) std::lround`, `(size_t) from`, `(float) envelope`) and after unary not (`! std::isnan`, `! std::isfinite`). The `loadVst3` call is broken after `settings.blockSize`, with `error` pushed onto its own line. None of this is wrong for the compiler. It simply isn't what the formatter produces under the current rules, so every formatting run rewrites these lines.

The cause is a drift between the code and the formatting configuration. The same patterns appear across the project. The play-head and session code have `(double) transport.positionSamples`, `TimeSignature { 4, 4 }` and `{ std::move (plugin), 0.0 }`. The other test file has `{ { music, 0 }, { music, 0 } }`, a one-line `samplesOf` body and long trailing-comment lines. The metering code has `(float) (20.0 * ...)` and a return statement wrapped across two lines. So fixing this one file alone would leave the mismatch everywhere else.

I could reformat only the lines I happen to touch, or tweak the formatter to accept the old spacing. Touching only some lines keeps the mixed state and the diff noise alive indefinitely. Bending the config back to the old style means every file has to agree with it anyway, and the current rules are the ones the team runs. I'd rather do one mechanical pass over all affected files with the formatter itself, not by hand. Hand edits risk missed spots and accidental semantic changes.

The rules I'm applying are these. Casts have no space before the operand (`(int)std::lround`, `(size_t)i`). Unary not hugs its operand (`!std::isnan`). Braced lists lose their inner padding (`{{loud, 0}, {quiet, 0}}`, `{&tracks, &sums}`). Wrapping follows the column limit. For the `loadVst3` call, that means breaking after `auto plugin =` and keeping the whole argument list on one continuation line. Elsewhere, a short function body on one line expands into a full block, and a long statement with a trailing comment is split after the `=`. In the metering code, the return with the two `toDb` calls now fits on a single line. Nothing is renamed, reordered or restructured.

The edge cases are mostly about not changing meaning. A cast followed by a parenthesised expression, like `(float)(amplitude * std::cos (...))`, must keep the cast applying to the whole product, and it does, since only whitespace moves. Trailing comments must stay attached to the statement they describe. In the delay-compensation test, the comment about the trim ramping 10 ms still follows the `samplesOf (settings, 0.02)` call after the wrap. Nested braced initialisers for `TrackSpec` must keep their grouping so the pairs still mean buffer and latency. I should also check that no macro or string literal gets reflowed in a way that changes its content.

Since this is whitespace and line breaking only, the existing tests are the real check. The shared-decision, delay-compensation and bus tests, plus anything built on these helpers, should compile and pass exactly as before. Beyond that, rerunning the formatter on the whole tree afterwards should produce no further changes. That idempotence is what keeps future changes free of formatting noise, and a format check in the build would enforce it going forward.